The update service accepts an update request for any client folder that passes the root-ownership check. That includes folders like /, /etc or /usr/bin, which hold no client. The service then writes there as root and closes running clients for that product. Nothing limits how often a caller can repeat this, so clients of one folder can be closed and the installer rerun over and over. A request should only go through when the folder really holds an installed client. After an installer has started for a folder, another start there should wait a while.

Today `UpdateSearch::run` checks the request's shape and product. It then passes `request.clientFolder` straight to `rootfiles::trustedFolder` and uses whatever comes back. Later it downloads, checks `stopping()`, closes the client through `env_.closeClient` and starts the installer. The only question it asks of the folder is whether root owns it. Being owned by root does not mean a folder holds a client, and nothing records earlier installer starts.

I will resolve the requested folder with `QFileInfo::canonicalFilePath` and refuse it outright if that comes back empty, because the folder does not exist. The resolved folder is accepted in two cases. The first is when it matches one of the deployment file's client folders, each also canonicalized so links on either side compare equal. The second is when the program that asked is the client program itself, living directly in that folder. For that I need the requester's program path. The service reads it from `/proc/<pid>/exe` while the caller still waits, because later the pid may belong to another process. The kernel names that path with links resolved, so comparing it to the canonical folder path works. From then on everything uses the resolved path, not the caller's string, so a link that changes afterwards changes nothing. `trustedFolder` still runs, but on the resolved folder. The why-text names the folder and the asking program, or "an unknown program" when that is empty.

For repeats, a per-folder record of deadlines, shared by all searches and guarded by a mutex, fits better than a flag in each search: several searches can run at once. I check it twice. `startedLately` runs early, so a search that would be refused anyway does not download first. `claim` runs just before the client is closed, and it tests and records in one locked step, so of two searches that both passed the early check only one starts. Claiming at that point, not earlier, means a search that fails or stops during the download does not block the folder. When `starts` is null there is no limit, which keeps existing callers and tests working.

Other parts must follow. `UpdateRequest` gains the requester's uid and program, and the environment gains `clientFolders` and `starts`. The service fills both from its options and enqueues the sender's identity with each message that comes through the pipe.

Tests should cover these cases. A root-owned folder such as /etc that is not listed and not the requester's folder is refused. A listed folder reached through a symlink is accepted. A requester program with another file name, or in a different folder, is refused. A missing folder gets its own message. A second `claim` within the gap returns false while `startedLately` is true, and both clear once the deadline passes.